When an automatic photo is straightened, the perspective correction ignores the camera's actual lens. It works the same way whatever the focal length, so pages shot at an angle can come out with the wrong proportions. When the camera reports its focal length, the straightening should use it.

Today `automaticProcessedImage` decodes the photo, finds the biggest rectangle on it and calls `RectangleFeature::correctPerspective(*ci, *detected, 1.0)`. When no document is found it falls back to the live `feature`, rescaled from `resizedExtent`, and makes the same call. Neither call carries anything about the lens, so the correction cannot take the real focal length into account. I plan to give the method a trailing `std::optional<double> cameraFocalLength`, expressed in the photo's pixels. It defaults to `std::nullopt`, so existing callers still compile and keep their current behaviour. I add it at the end rather than in the middle because the completion is already the last positional argument, and reordering would break every call site.

The value has to be captured into the `rectanglesInImage` lambda and passed to both `correctPerspective` calls, including the fallback path. This probably means `correctPerspective` also needs an optional fourth parameter, and I still need to check that it handles an absent value as it does now. The capture path must supply the lens value in photo pixels, not layer points. Tests should pin down that a nullopt focal length gives identical output, and that a known focal length reaches both branches.